Running a flight script renders a full picture for every frame, even when nothing asks for frame pictures, for example when only checking that a script runs or when only the final PNG is wanted. This makes such checks slow. A flight with no frame folder and no PPM stream should only advance the panel frame by frame. It should still count frames, report progress, and write a correct final PNG.

Right now `FlightScript::run` calls `panel.update(1)` and then `panel.render_into(frame)` for every frame, whatever the output. `last_png` relies on this: it renders only when `drawn == 0` and otherwise reuses the last rendered frame. Rendering is the expensive part, and it is wasted when neither `frame_folder` nor `ppm` is set. I decide once whether frames need drawing. When they don't, I still update the panel and increment `drawn`, then call `report(false)` myself and `continue`, because skipping the rest of the loop body would otherwise skip the progress call. I keep updating instead of jumping to the end, because ramps and token values depend on stepping through each frame. Since `frame` may now never be rendered, `last_png` has to render the panel unconditionally at the end. That is cheap, and it covers the zero-frame case too. I also start `reported` at 0 instead of -1, which probably keeps the progress output from emitting an extra line at the start. That is worth checking against the lambda's condition.

The header comments need to match. `run` returns the number of frames, not frames drawn, and `last_png` is the panel as it stands at the end. Tests should check four things. Without any outputs, `run` returns `frame_count()`. The final PNG is the same with and without `ppm`. The PPM stream output is unchanged. Progress reaches its last line either way.